The skin tests need a trim. One test loads the skin files shipped in the source tree, default.usk and marble.usk, and probes particular texel brightnesses. That ties the unit suite to data-file contents rather than to the decoder. Also, the helper that patches 32-bit fields into BMP byte buffers can write past the end of a buffer without any error. The suite should check decoder behaviour only, and a mis-sized patch should fail loudly.

The skin tests build BMP byte vectors and patch header fields with put32. It writes through operator[], so a test that picks an offset beyond the vector writes out of bounds. That is undefined behaviour, and the test may still pass. Switching to at() turns such a slip into an exception at the faulty write. Every offset that is in range behaves exactly as before. I keep the loop and the little-endian byte order unchanged.

ShippedSkinsAreValid reads real files under ZEF_SOURCE_DIR/data/skins. It asserts a width divisible by 7 and a height of at least 64. It also asserts that the texel at s=0.735714 beats the one at s=0.807143 by more than 300 at t=0.6 and t=0.8. Those are facts about the artwork, not about the decoder, so the test breaks whenever an artist's edit changes them. The built-in skin test stays, with its layout and light-versus-dark checks, so the standard layout is still covered. The same clean-up is probably happening across the other test files, where camera, scene and piece tests are trimmed too. I should check whether ZEF_SOURCE_DIR is still needed by any remaining test, or whether its definition in the build can go as well.